The PostgreSQL cluster task tests, like several other service tests, check a task's outcome against bare numbers: 2 for a finished task and 1 for a failed one. A reader has to know the status encoding to follow these checks, and the tests silently depend on those numbers never changing. I want every status check in these tests to use the named status values that task descriptions already define. What each test asserts, in particular which step succeeds and which fails, must stay exactly as it is. The same cleanup is going on in the other service test suites.

The PostgreSQL cluster tests drive real and fake pg_* tools through the task runner and check each TaskReport. Today every outcome check is a literal: QCOMPARE against 2 or 1, or QVERIFY2 with status == 2 and the message as the failure text. Judging by what these tests expect, 2 means the task finished and 1 means it failed. The Start call on a cluster that is already running expects 1 and a "pg_ctlcluster ...", "Exit code: 2" message, while the follow-up report is described as "Read PostgreSQL cluster". The numbers themselves are not wrong. They just hide what is meant, and they tie the tests to how the enum happens to be encoded.

TaskDescription already has named values: TaskStatusDone, TaskStatusFailed, and also TaskStatusUndefined. I will use Done wherever 2 appears and Failed wherever 1 appears. Each check stays where it is and keeps the same meaning. I considered adding local constants or a helper in the test file, something like isDone(report), but that would just be a second vocabulary for the same thing. The enum is what the production code uses, so the tests should read the same way. The other suites are moving to the enum in the same way: the Apache, Kerberos, Tarn demo and packages batch tests. These tests should match them.

There is one type question. QCOMPARE is strict about its two argument types, so comparing TaskReport::status with an enumerator has to compile cleanly. That probably means the status field is already of the enum type, or converts to it without trouble. I still need to check how it is declared. The QVERIFY2 forms only use ==, so they work either way. The packages batch test reads the status back from JSON as an int, so there it has to be cast to TaskDescription::TaskStatus before comparing. That suggests the report field itself is typed. Nothing in this file reads statuses from JSON, so no cast is needed here.

Some lines get longer once the enumerator replaces the literal. Where QVERIFY2 takes reports.first().status and a qPrintable message, I will wrap the message onto a second line so the lines stay within the project's column limit. The wrapping must not change the assertions. All the other checks stay untouched: message prefixes such as "\"pg_dropcluster ...\"\nExit code: 1\n\"", report counts, descriptions, availableOperations masks like 0x110A4 and 0x1E0A4, file-existence checks and the pointer guards. In particular, the "Exit code: 1" and "Exit code: 2" inside expected messages are tool exit codes, not task statuses, and have to stay as numbers.

One edge case needs care. In misbehavingTools, the branch taken when message is empty expects a successful read, and the other branch expects a failure with that message. Each literal needs the right enumerator on the right side. The same goes for refusedActionReadsTheClusterAgain, where the first report fails and the last one succeeds. It also applies to failingToolReportsExitCodeAndError, where the failed delete is followed by a successful list read. Mixing these up would turn a real check into a wrong one, so I will check each replacement against the comment or description next to it.

No new test is needed, since the behaviour stays the same. The existing cases pin it down once they compile and pass again. Done should appear wherever a task completes, such as the reads, create, start, reload, restart, stop, delete and control. Failed should appear for tool refusals, a missing pgadmin3 package, undefined targets and a failed dpkg-query.